The early check for solids too thin for their cells lets thin sheets and coins through, because it only counts where the solid is thinner than a tenth of the node size. The surface pipeline then meshes them at great cost for nothing. Such solids should be refused up front.

countFacesThinnerThanCells takes a surface and h. It scales the node size by kShareOfSize, which is now 0.1, probably together with restorationOpening(), to decide which input faces are thin enough to count. The comment justifies the tenth as a conservative margin, on the grounds that the run's surface faces are seldom shorter than half the size. But that margin is what lets sheets through. The run's own check counts faces wherever the solid is thinner across than the opening times half the size, and most of the run's faces are close to full size on every edge: on the flat sides of sheets and coins under both presets, half have a shortest edge above 0.9 of the size and three quarters above 0.8. So a tenth misses most of what the run would flag. A sheet that slips past makes the volume bound cut h a hundredfold or more, and the surface grows with the square of that.

I raise the share to 0.5 so the threshold matches the run's own criterion at the middle of an input face. I also rewrite the comment so it gives that reason instead of the old margin argument. A lower value between the two would still leave a gap for no stated gain. I still need to look at how the count is compared against its limit, to be sure that solids the run meshes cleanly are not refused now. Tests should check that a thin sheet or coin is refused, and that a solid thicker than half the size across is still accepted.